The pyftpdlib test server cannot show whether queue workers reuse a logged-in connection for the next item. Today it only serves a home folder on a port. There is no way to count how many times clients have logged in, no way to limit how many connections one user may hold, and no way to make the server drop idle connections early. Tests of connection reuse need all three: the server's own count of log-ins as proof of reuse, a per-user connection cap, and short idle drops. Tests that need none of this must keep working unchanged.

Right now the helper writes a small Python script that sets up a DummyAuthorizer and a banner on FTPHandler itself, then starts an FTPServer. The script reads the home folder from its first argument and an optional port from its second, and Launch passes the port only when it is non-zero. Nothing about the server's behaviour can be tuned, and nothing reports what the server saw. For reuse tests I want the server's own record, not the client's, so the server has to write log-ins somewhere the test can read.

I'll give the constructor a small options struct with MaxConnectionsPerAddress and IdleTimeoutSeconds, both 0 by default, and store it in m_options. The default argument means existing `TPyFtpdServer` users don't change. The script gets a handler subclass whose on_login appends the username and a newline to a file inside the temp dir. I subclass instead of patching FTPHandler so the settings stay on our own class. The file path comes from a private LogInLog(). LogIns() counts newline characters in that file and returns 0 if the file can't be opened, which covers the case where nobody has logged in yet. The handler timeout is set only when idle > 0, so pyftpdlib keeps its default otherwise. max_cons_per_ip is always assigned. I expect 0 to mean no limit, but that is worth a check against pyftpdlib. On loopback every client shares one address, so this cap works as a per-user limit.

Launch now always passes five arguments: home, port, max connections, idle timeout and log path. The script reads them by position, so the two sides must agree in order. A port of 0 still means a free port. Restart keeps the options because they live on the object. A test should log in twice over one kept connection and expect LogIns() to stay at 1. It should also check that a small idle timeout forces a fresh log-in, and that the cap makes extra connections get 421.